The German "Publishing" tab is titled "Einlegeblätter", which means insert sheets and does not describe the page's purpose. German users should see a fitting title, and the translation test for the publishing tab should expect that title.

The publishing tab's translation test, textsAreTranslated, runs a row per language, checking the tab title and the "Please type a page range." prompt. The German row currently expects "Einlegeblätter". That term only names inserted sheets, while the page covers covers, inserts and other special pages. The German entry for "Publishing" in the shared terms table is being changed to "Sonderseiten", so this test's German row has to expect the same string. Otherwise it fails, or it pins the old wording.

Only the title column of the German row changes. The page-range prompt stays "Bitte geben Sie einen Seitenbereich ein.", and every other language row stays as it is. I edit the expectation rather than loosening the test, because the test exists to pin exact translated text per locale. The new word is shorter than the old one, which probably also helps the title fit the tab.